Two faults in the simulated host builder. First, SMART parameters are written into the LUN's record in place. A host that was already built from the same builder can then see values added afterwards, including through the simulated LUN. Each built host should keep the record it was built with, and parameters should still add up in one record.

Second, every new path scans the whole adapter list to find its adapter by name. This gets slow for large hosts. Paths should still take their transport from the first adapter of that name, as a real scan would.

Today `LunBuilder::smartParameter` makes sure the LUN has a SMART record and then sets value, worst, threshold and flags on it directly. I want the SMART field to be shared between the builder's model and the models that `build()` returns, so that copying a model stays cheap. The test compares it with nullptr, so it behaves like a pointer. Once it is shared, writing in place is wrong: an earlier host would change under its user. So each call copies the current record, or starts a new one if there is none, sets the parameter on the copy, and stores the copy back. Parameters still add up, because each copy starts from the previous record. Earlier builds keep their own record. The index check and its `out_of_range` stay as they are. Other code that reads or creates the SMART field probably needs a look for the change of type.

`HostBuilder::path` calls `applyPathDefaults(path, model_)`. That function walks `model.adapters`, stops at the first adapter whose name matches, skips `AdapterKind::other`, and otherwise fills a `TransportModel` (fibre channel or FCoE, with the adapter's uid). For many paths and adapters this is quadratic. I will keep a name-to-index map in the builder and fill it in `adapter()`. Using `emplace` keeps the first index for a name, which preserves first-match behaviour. Duplicate names are refused at `build()` anyway. `applyPathDefaults` then takes a `const AdapterModel*` and does no lookup of its own.

I prefer this to keeping the scan inside the shared function because the JSON loader also calls `applyPathDefaults`. It has to change to pass an adapter pointer too, and it can keep its own map. The runtime-name parsing is untouched. There are two edge cases. Because `model()` exposes the whole `HostModel`, a caller could shrink `adapters`, so I check the stored index against the vector's size and pass null if it is past the end. A name changed through `model()` after the adapter was added is not seen by the index. The header comment should say that an entry's name is given when it is added and that paths find their adapter by it.

Tests should pin the following:
- Parameters set across calls accumulate.
- A host built earlier keeps its temperature value after the builder's record is reset or another LUN gets SMART data.
- A LUN without SMART still has none.
- A path finds the first adapter of its name and gets the right transport type.
- A path to an unknown or `other` adapter gets no transport.